A project stores each source's reference in the language it was chosen in. Opened under another installed language, built-in catalogue sources (genres 1 to 5) still show that stored text in the source entry dialog, its description line, filter lists, selection lists and the command-line summary. Users should see such sources named as the installed language's table names them, so the project reads consistently.

Today the source entry form fills its reference text with getReferenceSource() for genres 1 to 5. descriptionSource() does the same in its default case. Both echo whatever string was saved with the project, so a French project viewed in English keeps its French designation. The system tables already give a reference per language through referenceCatalogueSysteme. What is missing is one place that looks up the record by the source's code in the installed language. It should keep the "(modélisé)"/"(modelled)" mark in the right language and fall back to the stored text when the table or record is missing. I'm putting that into CataloguesSysteme as referenceSourceInstallee(source, contexteInstalle()). I'm not rewriting the stored reference, because that would change the project file just by viewing it.

User-catalogue, generic lamp and other genres keep their own labels. Only the genre 1–5 branch and the default description change here. The same swap is needed in the filter list, the selection list and the CLI summary. The existing tests that compare the window title or the summary against getReferenceSource() must compare against the translated reference instead. A unit test for referenceDansLangue should also cover the modelled mark and the missing-table fallback.